Through the C interface a printer object can be opened and queried, but there is no way to see or change whether an open falls back to the printer's other interfaces. Its interface and identifier cannot be repointed after creation either. What is known about the printer can't be read as a whole, nor why an auto-switch open failed on each interface. C callers and bindings need all of this to match the native API.

The header today exposes per-field getters such as the identifier, the IP address, whether the printer is opened, and a description string. Nothing surfaces the auto-switch choice that was passed at creation, as the 1 given to prelix10_printer_create. A caller who wants to retarget the printer or disable fallback has to release it and create a new one. The structured information records (lan, bluetooth, bluetoothLE, usb, the reserved raw values) and the per-interface open errors are nested and sparse. Mirroring them as C structs would freeze a large ABI, so I return each as an owned JSON text released with prelix10_string_release. Unknown fields stay null. The information call yields NULL while nothing is known, which is before discovery or an open. The error detail always gives an object whose autoSwitchInterfaceOpenErrors is null or keyed by interface type number. The setter replaces interface, identifier and auto-switch together, and the next open picks them up.

Edge cases are an invalid interface type, which should fail with PRELIX10_ERROR_ARGUMENT, and the NULL information result before any open. The argument-checking table of entries needs the four new functions added. A loopback test should pin down the defaults, retargeting to the virtual printer, JSON keys matching prelix10_printer_get_model, and an error detail whose autoSwitchInterfaceOpenErrors is null after a successful open.